Two board-kind test files each define their own class that reads camera register 0 on a background thread and counts the reads made and those that fail. The copies have drifted apart. One checks that the value read is the GenCP version and always makes at least one read. The other reads several cameras, ignores the value, and keeps the last failing answer. Their counters also use different types. I want a single shared reader that both tests use, so that "the reads kept answering" means the same thing everywhere and later fixes land once.

Today the shared-link test declares a `Reads` class that takes one `VgcCameraHandle*`. Its thread loops in a do-while, so it makes at least one read before it looks at the stop flag. It counts a failure when `Vgc_registerReadFromCamera` returns nonzero or when the value is not `kGenCPVersion`, and it reports `Made()` and `Failed()` as `int`. The shared-link-work test declares another `Reads` that takes a vector of handles and uses a plain `while (!stop_)`. It counts a failure only on a nonzero answer, keeps the last failing answer in `last_`, and returns `uint64_t` counts. Both use the same destructor-stops-and-joins pattern and delete copying.

The two classes do the same job and diverge only in small ways. The divergence is a quiet trap, because a fix to one copy does not reach the other. I'll move a single `CameraReads` into its own header, `CameraReads.h`, in `board_kinds_test` beside `BoardFixture.h` and `OtherProgram.h`. Both tests then include it and pull it in with a using-declaration. A shared header fits better than copying one class over the other, because each caller needs something the other copy lacks: a check on the value, and several cameras.

For the interface, the constructor takes a vector of cameras and an optional expected value. The first test calls it as `CameraReads({camera}, kGenCPVersion)`, keeping its version check. The work test calls `CameraReads(cameras)` with no value, so only a nonzero answer counts as a failure, as it does now. The work test's class exposes `LastFailure()`, so the shared class should probably keep tracking the last failing answer. Whether that test still uses it needs a look before I drop it. The counts become unsigned 64-bit, matching the multi-camera version, because a long read loop can plausibly go past `int`.

The loop shape is the subtle edge case. The single-camera test asserts `EXPECT_LT(0, reads.Made())`, and in the no-other-program test the reader can be stopped soon after it starts. A plain `while (!stop_)` could then make zero reads, and that assertion would fail spuriously. The shared class should keep do-while semantics, running at least one full pass over the cameras before it checks the flag. The multi-camera caller loses nothing by that. The counters stay atomic because the test thread reads them, and `Stop()` has to stay safe to call twice, once explicitly and once from the destructor, which the `joinable()` guard already provides.

Because the counts become unsigned, the comparisons in the shared-link test change from `0` to `0u` in both places to avoid a signed/unsigned comparison in the gtest macros. The streamed "of N reads" message is unchanged. With the local classes gone, `<atomic>` is no longer needed in either test file. I'll check whether `<thread>` is still used elsewhere in each file before touching it.

The existing tests are the real check. `ASecondHandleResetsNothingOfTheFirstsLinks` and `AnotherProgramsOpeningResetsNothingOfThisProgramsLinks` should still see a nonzero read count and zero failures against the GenCP version. `ASecondHandlesScansLeaveTheFirstsReadsAnswering` should still count only nonzero answers as failures across all its cameras. All three should build cleanly from the one header.